The player's periodic main tick and sound tick callbacks run without any measurement. Nobody can tell how long each invocation takes or spot when one runs long and stalls the UI or audio. We want per-invocation timing of both ticks so slow ticks can be diagnosed.

Right now the main tick lambda passed into the window setup calls tick_.Tick() and then subtitles_.Follow(state_.media.Position). The soundTick lambda simply forwards to sound_.SoundTick(). Neither records anything, so when playback or the interface stutters there is no data on whether these callbacks are the cause. I want each invocation timed. A small RAII stopwatch constructed at the top of the lambda does that. Its destructor runs on every exit path, so the timing also covers a path that leaves early. That beats scattering start/stop calls or pushing timing into tick_ or sound_, which would mix measurement into their logic. Each stopwatch writes into its own accumulator, mainTickTiming_ and soundTickTiming_. Those need to be members of PlayerApp declared in the header, and the stopwatch header has to be included.

For the main tick, the stopwatch should span both the tick and the subtitle follow, since together they are the callback's cost. The soundTick lambda becomes a block body. I'm leaving volumeUpTick untimed for now.

A test should pin down that a stopwatch adds exactly one sample to its target when it goes out of scope. It should also check that the elapsed time it records is not negative.